On the quarantine page, the context menu for the entry list opens only with a right click. The Menu key and Shift+F10 do nothing, which is unlike GTK's own views and leaves keyboard-only users with no way to reach Restore and the other row actions. These keys should open the same menu a click does, acting on the selected rows, and should do nothing when no row is selected. Escape should close the menu again. A test should show this from the keyboard.

Today the quarantine view connects only button-press-event and button-release-event on the tree. The menu opens through on_right_button, which calls gtk_menu_popup with the event's button and time. Nothing listens to the tree's popup-menu signal, so the keyboard shortcuts GTK routes through that signal never reach our menu. That is the whole cause of the gap.

The fix is to handle popup-menu on the tree and open the same menu_. A key press has no button event, so I pass button 0 and gtk_get_current_event_time(). I want one way of popping the menu shared by the click path and the key path, so I am moving to popup_tree_menu and row_for_menu from base/tree_menu_popup.h instead of keeping a second bare gtk_menu_popup call. Those helpers probably place the menu relative to the tree or the relevant row, not at a pointer that may be anywhere. When row_for_menu finds no row, the handler returns FALSE and no menu opens, so a menu never appears with nothing to act on. I still need to check that row_for_menu really follows the selection and not only the cursor.

The test puts one entry in quarantine, shows the page, gives the window keyboard focus and focuses the list. For each of Menu and Shift+F10 it first clears the selection, presses the key and expects the menu to stay hidden. Then it selects x.bin, presses the key again and waits for the menu to be mapped. It also checks that the restore item is the active menu item, as the first entry. Last, it presses Escape and expects the menu to hide again. It needs the key_press.h test helpers for press_key_in and give_keyboard_to.